A customer's user ID or a photo's file name can contain tag-like text such as "<b>" or "<u>". Today the window's user label, the notice bar and the upload form's photo name treat that text as formatting. Parts of the name then disappear or turn bold or underlined, and their tooltips do the same. These names should show exactly as typed, including in their tooltips, because customers need to recognise their own ID and files.

QLabel defaults to Qt::AutoText, and Qt guesses rich text whenever a string looks like markup. So "<u>kim</u> 님" in lblUser renders as an underlined "kim", and a notice like "<b>증명</b>.jpg 에 저장했습니다" loses its tags. Tooltips make the same guess, so setToolTip(text) with a tagged file name formats it too. For the labels, the straightforward fix is setTextFormat(Qt::PlainText) on lblUser, the notice bar's lblText and the upload form's lblPhotoName. Escaping at each setText call would be fragile, and the elided photo name would be cut in the middle of an entity. Tooltips have no format switch. I'll add a small helper next to StandardErrorText that HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap. Wrapping it forces rich-text interpretation and keeps spaces and line breaks. An empty string must stay empty so that no blank tooltip appears.

The test starts the user window with "<u>kim</u>" and checks that lblUser's text is exactly "<u>kim</u> 님". It checks that the label's sizeHint is at least as wide as the full text's advance, allowing 2 pixels, which fails when the tags are eaten. It does the same width check for the notice bar and checks that its tooltip holds the escaped "&lt;b&gt;증명&lt;/b&gt;.jpg". The upload form's label probably deserves similar coverage later.